The host option setters (gui mode, pause at start, input test, quiet, check, and likewise the factorisation and airflow-start choices) dereference the state record without looking at it. A host that passes a null record, for example after a failed allocation, crashes inside the library rather than getting an answer. Every setter should instead report that it had no record to write to and leave everything untouched, matching what the run entry points are meant to do. The simple on/off setters also need to give a result the caller can check.

At present flowmirSetGuiMode, flowmirSetPauseAtStart, flowmirSetInputTest and flowmirSetQuiet are one-line void functions that write straight into fms. flowmirSetCheck is void too, sets check and turns on inputTest when on is nonzero. flowmirSetFactorisation and flowmirSetAirflowStart already return an int, 1 for an out-of-range choice and 0 on success, but they test the range before ever looking at fms. A null record therefore leads to a null dereference in every one of them, in the last two whenever the choice is in range. The FMU export setter in another file already bails out on null, but it does so silently and returns void.

I am making each of these return int, with -1 when there is no record. I keep 0 for success and leave the existing 1 for a bad choice as it is. -1 cannot be mistaken for that value, and the header and tests are to use -1 for the run entry points as well, so a host can handle "no record" the same way everywhere. I could have kept the simple setters void and only guarded them, but then a caller could not tell that the option was dropped. The null test comes first, before any range check, so that flowmirSetFactorisation(NULL, 7) gives -1 and not 1. flowmirSetCheck must not touch inputTest when there is no record.

The header prototypes change from void to int, and the describe and FMU setters in the other files follow the same rule. Existing callers that ignore the result still compile. A test should call every setter and entry point with a null record and expect -1 from each. It should also check that a valid record still gives 0 for quiet and 1 for an unknown factorisation or start, and that flowmirFreeState(NULL) is harmless.